Starting with -l (long-term mode) only logs an announcement today, and no repeating run follows, with or without a window. The wanted behaviour is a real long-term loop at start-up in both windowed and unattended sessions. A command line that asked for long-term mode but got neither it nor a run should end with the refused exit status, so that scripts notice.

Right now RunSession calls EnterLongTermIfAsked(program), which is declared in the startup steps as a placeholder. It announces long-term mode and loops nothing. The session front only knows how to show the job list, run all jobs once, and run the main loop. Each front has to enter the loop its own way. The window front goes through WindowServices::longTermLoop inside RunBusy and reads the minutes text from the window. The unattended front has no window text, so it passes an empty interval. So I am adding a pure virtual RunLongTermLoop to SessionFront that returns a LongTermEnd, and UnattendedFront needs to override it. That means including run/LongTermLoop.h in the header.

The return value matters for one edge case. If the loop comes back Refused, and the command-line job did not run, and a command line was given, the exit status should rise to kExitRefused. It should rise only by std::max, never lowering a worse earlier status. To know whether a run took place, RunCommandLineJob has to report it. Tests should pin down three things: a refused loop after an autostart run keeps the earlier status, a refused loop without a run gives refused, and the unattended front calls the loop.